When the chart's channels change over the same records, axis and satellites, the chart is rebuilt from scratch. Every record is walked again and, on the time axis, every time text is read, even though only the values differ. With a million records and one to four channels, a channel switch should stay under 50 ms.

Today Session::chart() decides whether the row labels can be kept, using sameRows: the label count matches the rows and chartLabelsRun_ equals the store's run number. Apart from that, it always builds a fresh ChartPlanner over every row. So toggling a channel reruns the placement of each record, its key, the breaks and, on the time axis, the time parsing, even when the records, the timeAxis and the satellites are unchanged. That placement is the same work each time; only the per-channel values are new. My plan is for the plan to keep its per-satellite ChartPoints as shared pointers. When sameRows holds, at least one of earlier.points is set, and the axis and satellite filter match the request, I build the new plan with PlanOverPoints. That function reuses the earlier points and reads only the new channels' values from the store. The check on sameRows also covers a store run change, because the labels reset then.

To keep the two paths in step, the unit-axis assignment moves into a shared PlaceUnits helper, and the series building moves into PutSeries. The per-channel input lookup becomes a reusable ChartValueLookup that both paths use. One edge case: a plan with no points at all, for example an empty filter result, has to fall through to the full planner. Tests should check that a channel-only change gives series equal to a full replan, and that a change of axis or satellites still replans. A benchmark that switches the axis keeps the slow path measured, since that path lays out the points anew.